MwHttpTask's static factory is named initTaskWithListener, the same name as MwBaseTask's virtual instance initializer. Callers and readers confuse the two, and the subclass has to hide the base method. The factory should have a distinct, clear name, and the base initializer should no longer be overridable.

Today MwHttpTask declares a static initTaskWithListener that returns null when there is no request. Otherwise it builds a task and calls MwBaseTask::initTaskWithListener on it. Because the base method is virtual with the same name and parameters, the subclass privately re-exports it with a using-declaration to keep it out of reach. The result is a static and a virtual sharing one name, which is confusing and fragile. Renaming the factory to make removes the clash. I also drop virtual from the base initializer, since nothing needs to override it, and the using-declaration can go.

The header comment should state the resulting state: status 0, tag 0, neither abolishable nor preventable, and null without a request. Callers such as MwCommunicationHelper::asynchBusinessTask must switch to the new name. I should still grep for any other callers and for any override of the base initializer, which would stop compiling. A test should pin down that make returns null for a null request and otherwise yields a task in that default state.